The command-line read and write run their transfers with their own progress and trace handling, and only the first port given is used there. Interrupting a transfer with Ctrl+C or SIGTERM is not handled cleanly or reported. When the user presses Ctrl+C or sends SIGTERM, every running transfer should be cancelled and each port closed. The tool should then say how far each radio was changed and exit with status 3. Progress should show one line per radio. Two ports whose trace files would get the same name should be refused before anything is sent. The option help must describe all of this.

Today `runCloneTransfer` in this file does a whole transfer on its own. It takes only `portArguments(args).front()`, so any further ports are ignored on this path. It reads `--retries` through `parseRetries`, opens a `TraceFile` when `--trace` is given, and decides whether stderr is a terminal with `isatty`. It then wires `CloneRunner::Hooks` for progress, attempt notes and logging, and calls `runner.run(retries)`. On failure it prints the reason and returns false. On success it copies `cloneBuffer()` into the result. Nothing in it responds to a signal. An interrupted process just dies with the port in whatever state the radio happened to be in, and gives no word on how far the radio got.

The other command path already builds its own progress line class and report text around a write job. So the terminal detection, progress formatting and trace handling exist twice, in slightly different shapes. Adding cancellation, per-radio progress lines and multi-port support to both copies would double the work and let them drift apart. I would rather have one place run a set of transfers, one per radio, and have read and write both go through it. The report wording should come from the shared job report text that the GUI dialog will use as well.

So this file loses `runCloneTransfer` entirely, along with the includes only it needed. That means the trace file, string table, `CloneRunner`, the `errno`, `chrono`, `cstdio`, `iostream`, `memory`, `string_view` and `unistd` headers, and the `using namespace r526::platform`. What stays here is the option help, `transferredRangesText` and the helpers it uses. The declaration in the header and every caller of `runCloneTransfer` still need a look, since they now have to call the shared transfer run. I expect the help text to be the user-visible contract for this work, so I am updating it carefully.

The help gains two promises. First, if two devices would map to the same trace file name, the run is refused before any byte is sent. A second trace must not quietly overwrite or interleave with the first, and failing late, after one radio is already half-written, would be worse. Second, Ctrl+C or SIGTERM cancels every transfer, closes each port and reports how far each radio was changed, with exit status 3. Using the same status as a failed transfer keeps scripts simple.

The edge cases matter. A signal can arrive while one radio is mid-write and another has not started, so each radio must get its own "how far" line rather than one summary. A signal may also arrive between retries; cancellation has to stop further attempts, not just the current one. Trace name collisions depend on how the suffix is taken from the device name, so names from different directories with the same last part have to be caught. The terminal single-line progress also has to become one line per radio without garbling output when several update at once.

Tests should pin down several things. The help text must state the refusal and the cancellation behaviour. Colliding trace names must fail with no data sent and no port opened. A cancelled multi-radio run must exit with 3 and name each radio's state. A plain single-port read must still fill the result image as before.